When a run holds two books with the same name from different folders and everything goes to one output folder, the second book overwrites the first one's output if replacing is allowed. One converted book is lost without any warning. The later book should fail with a clear reason, and the first book's output should stay.

Right now RunJobs works out each job's target. The only guard is the existing-file check: if FileExists(target) is true, it asks through Report(NotifyAskOverwrite, …) and goes on to Convert when the reply is 1. That check can't tell a file left from an earlier run apart from one this same run has just made. So a user who allows replacing loses the first of two same-named books from different folders. Asking again doesn't help, because the real question is whether this run already produced that target, not whether a file is there.

I'll keep a QSet<QString> of targets that this run converted successfully. Before the overwrite prompt, a job whose target is already in the set fails with a reason that names the target. A failed Convert adds nothing, so a second book can still take the name. The test should check both outcomes: the second book fails with the exact reason even when the overwrite reply is 1, and the first book's content survives. After a failed first conversion, the second book is produced.